When a solid's geometry is built, line questions against its planar faces (bounding boxes, classification, intersection) are slower than they need to be. This is worst on faces bounded by curved edges. The kernel keeps re-deriving each edge's curve in the plane's parameter space every time one of its algorithms needs it, and that repeated work costs more than the rest of the face's line queries combined. Planar faces should answer these questions without paying that cost again and again. Results must stay exactly as they are now.

In makeSolidGeom the code first walks the indexed map of faces and gives up, returning an empty result, if any face has an edge that cannot be projected. It then goes on to per-face work: face boxes, beyond-reach checks, and later the projectors that send lines to the kernel's intersector. For a plane, an edge usually carries no stored 2D curve. The kernel therefore projects the 3D curve onto the plane on demand, and it does this again in every algorithm that asks: bounding boxes, the face classifier, IntCurvesFace_Intersector. On curved edges that projection is the expensive part.

The fix I want is to compute those parameter curves once and store them on the edges. OCCT already provides this through BRepLib::BuildPCurveForEdgesOnPlane, which takes a list of edges and a face and attaches the pcurves. I'll add a small helper that goes over the map and skips any face whose surface does not downcast to Geom_Plane. For each plane it collects the face's edges into a TopTools_ListOfShape and calls that function. I run it just after the hasUnprojectableEdge check. At that point every face is known to be projectable, and nothing downstream has asked for pcurves yet. Adding pcurves to the whole shape some other way would also touch curved faces, which already store theirs, so I keep this to planes.

Edge cases: an edge shared by two planes gets a pcurve for each face, which is expected. Seam or degenerate edges on a plane are unlikely. Because BuildPCurveForEdgesOnPlane changes the edges themselves, any later kernel call sees the stored curves. The answers should match what on-the-fly projection gives. A test should confirm that planar-face hits and classifications are unchanged on parts with curved edges. Existing kernel-comparison tests probably cover this, but that is worth checking.